Every test fake of IbvEnvironment has to override all of its methods, even when it only cares about one of them, such as footer menu popups, blob markers or drag arrows. This repeats the same stubs in several test files. Each new environment method then means editing every fake. Tests should declare only the behaviour they actually care about.

Right now TFooterProbe derives directly from IbvEnvironment. It stubs DragArrows, TitleStateImages, FooterStateImages, BlobMarkerImages, ToolbarCommands, FooterMenu, FooterStateItem, FooterColumn and PrepareFooterMenu to return nullptr or do nothing. Only PopupFooterMenu matters, because it records the column and returns true. TMarkersEnvironment and TArrowsEnvironment do the same, each keeping one real override. I'll put a shared test base, TNullEnvironment in null_environment.h, with all the do-nothing answers. PopupFooterMenu returns false there, matching the existing stubs. Each fake then derives from it and keeps only its one override. I'm choosing a test-only base over default bodies in IbvEnvironment itself so that production implementers are still forced to implement everything.

Other fakes need the same treatment. The markers test reaches the header by a relative path and drops bv/env_hook.h. The arrows utility also drops bv/env_hook.h, but it includes null_environment.h by its bare name. TFooterProbe's PopupFooterMenu signature must still match the base exactly so that override compiles. The existing right-click and footer tests should still pass unchanged. That confirms the base gives the same null answers the removed stubs gave.